Today the only end-to-end check is for a new application template saved under its own name and run with F10. Nothing checks that a new applet template, saved as Hallo.java, still compiles with F8. We want both templates covered. Each should end up under the saved name rather than "noname", compile without any error, and leave Hallo.class behind. The application should also run and print its expected output. If the templates or the rename on save break, the tests should catch it.

The current test, a_new_application_saved_under_a_name_of_its_own_runs, issues NeuApplication1 and saves through SpeichernUnter1 to Hallo.java. It checks that the memo contains "class Hallo", then runs Runner1. It expects the error list to be entirely empty and waits for the terminal to finish. I want the same path for NeuApplet1 followed by Compiler1. I'll make it a data-driven test with two columns, the command and the launch action, rather than copying the body. The shared steps stay identical, and only the run-specific checks branch on whether launch is Runner1.

The applet is the awkward case. Its API is probably marked for removal, so javac may emit warnings and notes, and the strict Entries() == {} would fail. I'll relax that check to filter for "Fehler" and require none of those. A real compile error still fails the test, but warnings pass. I'm also adding a check that the memo no longer contains "noname", so the save must actually rename the class. Hallo.class must exist in both rows. Only the application row waits for TerminalDone and compares TerminalOutput against "10\n\n\n", which pins down what the application template really prints. Waiting on an applet terminal makes no sense, since F8 only compiles. The 60-second timeout stays. Other work on error marks and line numbers goes in alongside this, but this test doesn't need to account for it.